In the review window, the computer's reasons are hard-wrapped into several list rows at a fixed character width. A screen reader therefore reads each reason in fragments. Each reason should be one row that is read whole and wraps visually to the list's width. The layout test should check that no review row is cut short.

Today the review form wraps each reason itself, at a fixed column count (MyRowWidth), and adds every resulting line as its own indented item. Assistive tools then read half-sentences. The real fix lives elsewhere: the list is marked multiLine, and the Qt side gives it a delegate that wraps rows and hangs the indent. This test file only needs to prove the outcome. In the existing layout check, for each QListWidget that belongs to ReviewForm::Instance(), I take each row's leading blanks. The width left for the words is the viewport width, minus an allowance of 6 that I probably need to take for Fusion's margins, minus the blanks' advance.

Then I word-wrap the trimmed text into that width with the list's font metrics. The test should fail if the wrapped block is wider than the room or taller than the row's visual rect. A single unbreakable word wider than the list is caught by the width check, which is what I want. Rows without leading blanks use the full width. Headers and other forms stay out of this check.